The flat score table is meant to use memory only for the cells a run writes: it relies on untouched zeroed pages staying unmapped. In practice a run scores a band of pairs near the diagonal, and with the current layout that band still touches a page in almost every row once the table is wide. So large runs map far more memory than they use, and this defeats the point of the flat table. I want a flat table whose memory roughly follows the band that is actually written. Reads, writes and row and column clears must behave exactly as they do now.

Right now FlatScoreCells puts its side × side cells in plain row-major order in one calloc'd block, four bytes per cell, indexed as row * side_ + col. Each cell packs the stored score with the generations of its row and column. ClearRow and ClearColumn only bump a generation. When a generation wraps round to 0, they zero the cells for real: ClearRow with a memset over the row's contiguous span, ClearColumn with a strided loop. The comment says memory follows the cells written, because calloc leaves untouched pages unmapped.

That promise breaks on the access pattern we really have. A run scores pairs in a band around the diagonal. In row-major order, consecutive rows of that band sit side_ * 4 bytes apart. Once a row is wider than a page, every row of the band lands on its own page. The band then maps about one page per row, almost all of it unused, and the total grows with side_ rather than with the band's area.

I'll lay the cells out in square tiles of 32 × 32 cells. At four bytes a cell, each tile is 4 KB, which I take to be one page. A band of width w then touches only the tiles it crosses, on the order of (side / 32) · (w / 32 + 1), and memory tracks the band's area. I considered a layout by diagonal, since it matches the band more closely. But it makes the index arithmetic awkward and makes row and column clears irregular. Square tiles are symmetric in rows and columns, and the index is just shifts and masks: tile number (row >> 5) * tilesPerSide_ + (col >> 5), then the offset inside the tile. A sparse map would also work, but it costs much more per access than a flat array.

For edge cases, side_ need not be a multiple of 32. So I round up to tilesPerSide_ and allocate tilesPerSide_² full tiles. The padding cells past side_ are never addressed, but they share the edge tiles with real cells, so they are mapped whenever those tiles are written. ClearRow can no longer memset a contiguous run, so on wrap it loops over the columns through the index, as ClearColumn already does. That is slower, but it only happens once in 256 clears of a row. I'll write kEmpty rather than a bare 0 to make the intent plain. The aside_ store keeps its row * side_ + col key, since that is only a logical key and not an offset into cells_. The header comment needs a sentence about the tiling.

ClearAll also needs a look. If it resets cells_ by byte count based on side * side, it must now cover the full padded cell count. If it only resets generations, it is probably fine. Any other place that computes offsets into cells_ directly would also have to go through the new index function.

Tests should pin down the following. Writes and reads round-trip at every cell for sides like 1, 31, 32, 33 and 65. Writing one cell leaves every other cell reading as empty, which catches aliasing between tiles or padding mistakes. Clearing a row or column empties exactly that row or column across tile boundaries. After 256 clears of one row or column, so that the generation wraps, old cells still read as empty.